At frame rates like 29.97 the device's sound does not divide evenly per frame: frames carry different sample counts in a repeating cadence. The recording queue assumes a fixed amount of audio per frame, so recorded frames cannot hold their true sample count. Each queued frame should keep exactly the sound it was captured with, so that the recordings' audio stays in step with the picture.

The capture queue's Frame has one audio buffer sized to the device's per-frame audio bytes. Put copies or zeroes exactly that buffer's size. With a cadence such as 1602, 1601 and so on, the frames that come in do not all carry the same number of samples, and the queue has nowhere to record how many were real. I will size each slot's audio for the largest frame, so RecordHead should pass MaxAudioBytesPerFrame to Reset. Each Frame also gets a samples count. Put takes the frame's sample count and copies or zeroes only that many sample frames. For that, the queue has to know the bytes of one sample frame, so Reset takes sampleSize and keeps it. I will not store a byte count per frame, because the writer works in samples.

I clamp samples to what fits in the slot, which guards against a caller that gives more than the maximum. If sampleSize is zero, nothing fits and the count becomes zero. This avoids dividing by zero. Reset keeps reusing the pool when the sizes are unchanged, and it sets frameBytes every time. The encoder side then has to pass the frame's samples on to the MXF writer's WriteFrame, and the writer re-cadences the sound to its own edit units. Tests should check the following. A short frame copies only its samples. A null audio pointer zeroes only that span. An oversized count is clamped. A zero sample size leaves the count at zero.